Opening a large book is slower than it should be, and the decoding helpers do not cover everything the loader needs. The loader has to count a file's UTF-16 units before allocating when the file is very large. UTF-8 can already be counted, but ANSI text cannot, because the ANSI decoder always writes its output. Converting text back to ANSI can silently cut off output when a buffer fills. It can also claim an exact round trip when the converter quietly dropped characters. I want fast decoding of mostly-ASCII and CJK text, counting for both 8-bit encodings, and encoding that never truncates and reports exactness honestly.

Today Utf8ToUtf16 has one loop with a `put` lambda that checks `out` on every unit. Its fast path tests eight bytes at a time for ASCII, and everything else goes through the general multi-byte branch. AnsiToUtf16 hands the whole input to iconv in one call and marks bad bytes with U+FFFD. If `out` is null it writes through it anyway in the no-converter fallback, and in the iconv path it gives iconv a null output pointer. Utf16ToAnsi sizes its buffer at four bytes per unit plus four. When iconv still returns E2BIG it just stops, which truncates the output. Its `exact` flag only reflects iconv's irreversible count and the characters it replaced.

The loader now calls the converter with a null output to learn the unit count before allocating for files past kMaxTextUnits. So both 8-bit decoders need a real counting mode. For UTF-8 I want writing and counting to be the same code, so they cannot drift apart. I plan a `DecodeUtf8<bool Write>` template that replaces the runtime `out` check, and a public wrapper that picks the instantiation and returns 0 for null data. The ASCII fast path widens to SSE2 with sixteen bytes per step and stores all sixteen widened units before looking at the mask. That store stays inside the caller's room because w ≤ i and i + 16 ≤ n. The loader also reserves kSlackUnits of slack past the end. I add a tight loop for runs of well-formed three-byte sequences, since CJK books are mostly that. It bails out on overlong or surrogate values so the general path still produces U+FFFD exactly as before.

For ANSI, iconv per call is the cost, and most books in a legacy code page are still largely ASCII. Skipping iconv for ASCII is only correct if every byte below 0x80 decodes alone to itself. ComputeLeadBytes currently skips those bytes entirely, so I make it convert them too and record an `asciiCompatible` flag. The flag is stored in AnsiState next to `lead`, updated in SetAnsiCodePage, and handed out by `Open`. A code page that fails the test probably keeps the old behaviour of iconv over the whole input.

With the flag set, DecodeAnsi copies ASCII runs directly. It gives iconv a window that ends at the next run of at least sixteen ASCII bytes, because shorter runs are cheaper to leave inside one iconv call. If iconv reports EINVAL at the window edge, a character straddles the edge, so the window grows by eight bytes instead of the byte being marked. EILSEQ, or a truncated character at the true end, gives U+FFFD and a state reset, as today. In counting mode, output goes to an 8192-unit scratch array that is flushed into a running total, and E2BIG just flushes and continues. In writing mode E2BIG returns what fits, which only a code page with more units than bytes can hit given the AnsiMaxUnits room.

Utf16ToAnsi starts at two bytes per unit plus sixteen and grows on E2BIG instead of stopping. It tracks a `used` offset because resizing may move the data. It reads units with memcpy rather than through possibly unaligned casts. Empty or null input returns early with `exact` true. Some converters drop a byte-order mark and still report success, so when the caller asks for `exact` I decode the result again and compare it with the input. The scratch buffer for that uses nothrow new, and an allocation failure counts as not exact.

Tests should check the following. The counting and writing modes return the same length for both decoders, on clean, malformed and truncated input, at lengths around multiples of sixteen. Overlong E0 and surrogate ED sequences still become one U+FFFD per maximal invalid subpart, as before. A multi-byte ANSI character split across the iconv window edge decodes correctly. Long Utf16ToAnsi inputs are not truncated. Input with a leading U+FEFF is reported inexact if the converter drops it.